The trace stroker clears and redraws the whole mask on every stroke. For a thin curve that wanders across a tall area, almost all of that work lands on empty pixels. A stroke should cost roughly in proportion to the ink it lays down, not to the area it spans. This matters because the scope trace and the new spectrum curve are repainted all the time.

Right now `stroke` memsets every row of the mask to zero, then works the device columns between the first and last point (limited to the clip) through the `column` buffer. It recomputes each point's device position through the X/Y lambdas as it goes. The clear alone touches every pixel, and a full-width composite reads the whole mask too. A tall, sparse curve therefore pays for its full bounding area.

I plan to split the mask into vertical tiles `kTile` component pixels wide. Each tile holds a clipped `juce::Image` view made in `prepare`, so drawing a tile reads only its own columns. Per stroke I record the lowest and highest device rows each tile touches (`tileLo`/`tileHi`), and then clear and draw only that band. I also convert the points to device pixels once (`dev`) and cache each segment's slope and side offset (`segs`). Vertical or near-zero-length segments get `sides = false` so that nothing divides by zero. I choose this over a dirty-rectangle list because fixed tiles map directly onto clipped image views, with no rectangle merging. The tile-to-column rounding must cover the mask with no gaps, and a tile that gets no ink keeps lo=h, hi=-1 and should be skipped. The tile vectors must be rebuilt whenever `prepare` runs with a new area or scale. A test should check that a stroke matches the full-mask result and that nothing from the previous stroke is left behind.